Resampling a large JPEG into its photo and miniature sizes currently keeps the whole decoded source bitmap in memory, even though the decoder delivers rows top to bottom and the resampler only ever needs a few recent rows at a time. For big photos this wastes a lot of memory. I want the decoder's rows to go straight into the resampler, with only a small window of rows kept, and the output pixels still identical to the reference resampler. It must work with any thread count, including one. Errors from the decoder must still reach the caller. Misuse, such as writing rows far ahead of what has been reported done, must fail cleanly instead of hanging.

Right now `resampleWhileFilling` takes a full `Bitmap& src`. The fill callback resizes it to the complete source and reports how many rows it has reached, while the horizontal passes run on other threads. The existing test copies rows from a 300×201 random bitmap and reports every fifth row. A second case reports 40 rows and then throws. Because the whole source is allocated, memory grows with the image. That is the thing to fix.

The new entry point, `resampleStream`, gives the producer a `RowSink`. The producer writes each row through `sink.row(y)` and announces progress with `sink.rowsDone(n)`. Only a ring of rows is kept. I prefer this to keeping the bitmap-plus-callback shape, because that shape forces the caller to own full-height storage. The decoder side becomes `decodeJpegRows`, and `reduceJpegData` switches over to it. For an already decoded picture, `reducePicture` gets a plain `resampleTo`, so it no longer has to pass an empty fill lambda. The header pulls in the JPEG header for the sink type.

The test has to pin down the hard cases. The source must be taller than the ring, and its odd height of 201 makes the last batch awkward. Rows are reported every seventh row, plus a final `rowsDone(201)`, so batches are uneven. It must run with 1, 2 and 3 threads. With one thread there is no helper, so the producer itself must drain the ring when it fills, or the run stalls. Both targets must match `plain` exactly.

It also has to check a producer that writes all 201 rows before reporting any. The ring cannot hold them, so `row(y)` for a row far ahead must throw `ImageError` rather than wait forever. I'll write that case so it cannot hang, because it is single-producer and asking for a slot would otherwise block. Finally, a producer that reports 150 rows one by one and then throws must still surface `ImageError` with 1 and 2 threads. That proves the helpers stop and the exception is not swallowed when the failure comes late.